On the forms, captions on check boxes, option buttons and labels sometimes get cut off. The controls keep the fixed sizes laid out in twips, but the font now in use can need more width than those sizes allow. Single-line labels make it worse, because they wrap and lose their second line below the bottom edge. Every caption should show in full, so users can read each choice and prompt on the forms.

Right now `place` sets each control's geometry from its twips rectangle and leaves it at that size. `CheckBox` and `OptionButton` never look at how wide their text actually renders. `Label` always calls `setWordWrap(true)`. When a label is only one text line tall, the words that wrap to a second line fall outside the widget and can't be seen. The main program probably also starts installing a default font through `platform::installDefaultFont`. If it does, text widths drift further from the twips sizes, so clipping becomes more likely.

My plan is a small helper that compares `sizeHint().width()` with the current width and, when the text needs more room, widens the control. It only ever grows, and it keeps the height. I'll call it after `place` for check boxes and option buttons. For labels, I'll decide to wrap only when the height holds at least two `lineSpacing` lines. A shorter label gets no wrap and is widened instead. I'll skip widening for centred labels, because resizing from the left edge would move the visual centre. Shrinking and growing in height are both off the table, since either would break the authored layout more than widening does. One edge case is a widened control overlapping its neighbour. I accept that as the lesser evil, but the forms still need a visual check. The test files being added are empty for now. A test should assert that a check box with a long caption in a narrow rectangle ends up at least `sizeHint` wide. It should also assert that a one-line label does not word-wrap, that a taller label does, and that a centred one keeps its width.